The tests start the programs under test in several different ways. Some use the shared process runner, while the window-program option tests and the listen-command tests each wrap QProcess themselves. Each has its own result struct, its own environment handling, its own kill-and-wait cleanup and its own idea of what counts as a crash. I want every test that starts a program to go through the one shared runner. Then exit codes, ending signals, captured output, environment, working directory and resource limits are handled and reported the same way everywhere, and the tests no longer depend on QProcess.

The window-program option tests have a local ProgramRun struct. runWindowProgram fills it from a QProcess: it waits up to 20000 ms, kills the child if that runs out, treats anything but a normal exit as crashed, and decodes stdout and stderr as UTF-8 QStrings. The two tests that expect the window to stay open build their own QProcess. They wait for it to start, check that it has not finished within 3000 ms and that its state is Running, then kill it by hand. The listen tests do much the same through a Child helper that owns a QProcess and sets RLIMIT_FSIZE through a child-process modifier. So there are several private process wrappers where one is enough.

The shared header already offers runProcess with RunOptions and ProcessResult. StartedProcess starts a program and lets me wait, check running, send a signal and take output as it comes. I will move this file onto those and drop ProgramRun. I considered keeping ProgramRun as a thin adapter over ProcessResult, but that keeps a second vocabulary (crashed, QString output) for no gain. It is better to use signal and exitCode directly and compare against std::string.

The environment needs the most care. The runner's default environment is LC_ALL=C alone, but this program needs the real environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that making the application fails without a display. withoutDisplay will therefore clear options.env and copy environ entry by entry. It takes the name as the part before the first '=' and skips the three display variables. An entry with no '=' keeps its whole text as the name, which is harmless. offscreen builds on that and appends QT_QPA_PLATFORM=offscreen. That replaces the two places that inserted the variable by hand. The working directory for the dash test goes into options.workingDir. runWindowProgram sets timeLimitSeconds to 20 to match the old 20000 ms.

For the long-running cases, wait(3000) returns an optional result. EXPECT_FALSE on it says the program did not end. The failure message dereferences the optional, but gtest only evaluates the streamed message when the assertion fails, which is exactly when the optional holds a value. Then running() must still be true, and for the file case takeOut() must be empty, as the old empty-QByteArray check was. The explicit kill and wait go away. I am relying on StartedProcess ending its child when it leaves scope, and I still need to confirm that in the runner. The explicit waitForStarted check also disappears, so a failed start will show up as an early end in wait.

Output checks that use startsWith, contains and the version regex still want QString. I convert r.out once with fromStdString and stream the raw std::string into failure messages. The err check becomes a comparison with the empty string. The old crashed flag becomes a check that signal is 0.

Elsewhere, Child in the shared test header changes to hold a StartedProcess. It takes RunOptions instead of a bare file-size limit, so the full-disk test sets fileSizeLimit on options. Child gains running, exitCode and endSignal, with exitCode -1 and endSignal nonzero when a signal ended the child, so the listen tests stop reaching into process.state(). The shared-archive test passes its three variables through RunOptions.env. The tests should pin down the same things as before: help and version exit 0 with no signal and empty stderr, without a display; the version line matches exactly; and with offscreen the window keeps running past 3 seconds, treats arguments after -- as files, and prints nothing on stdout.